The report names the same distribution differently depending on where it appears. An input card and that input's row in the uncertainty budget can disagree. On the Ukrainian Type B card a U-shaped input reads "U-подібний", while the budget calls it "U-розподіл". The Russian nested-evaluation card spells Student's distribution "Распределение Стюдента", but the budget spells it "Распределение Стьюдента". A reader comparing a card with its budget row should see identical wording. The nested card's "calculated" label should also start with a capital letter, like the other kind labels.

Today the cards choose their distribution text through local helpers that are separate from the budget. `NormalText` returns a hard-coded "Normal" for Type A and calibration cards. `TypeBCardDistribution` maps a Type B input's `Distribution` enum to its own strings. `CoverageMethodText` maps a nested evaluation's `CoverageMethod` to Normal, Uniform or Student's t. The budget row already calls `DistributionName` on the input view for most inputs. For nested inputs, though, `BudgetRowFields` branches and falls back to `CoverageMethodText`. So there are two vocabularies, and they have drifted apart: U-shaped and the Russian Student's t are the visible cases, and there may be more.

I see two ways to fix this. I could correct the strings in the card helpers to match the budget, but that keeps two tables that must be kept in sync by hand. Or I could make every card ask `DistributionName` through `ViewOf(input)`, exactly as the budget does, and delete the three local helpers. I prefer the second, because the card then cannot say something different from the budget row by construction. It also removes the nested special case in `BudgetRowFields`, so `Memo63` becomes a plain `DistributionName(input)` for every kind.

That only works if `DistributionName` covers everything the helpers covered. I still need to confirm a few things in its implementation. For Type A and calibration views it should probably return the normal-distribution name, since those cards previously hard-coded it. For a nested view it needs to derive the name from the coverage method, which the budget's old branch did itself. It must also return an empty string when there is nothing to name, so the existing `!distribution.empty()` and `!method.empty()` guards keep skipping `Memo21` and `Memo112` for `DistNone` or an unrecognised method. If any of these is missing, the right place to add it is `DistributionName`, not a card.

A few edge cases need care. A Type B input with `DistNone` must still produce no distribution field and empty parameter rows. A nested evaluation whose coverage method is none of the known ones used to get no `Memo112` entry, and that should stay true. The Type A and calibration cards always set `Memo80` and `Memo141` unconditionally, and I keep that. If `DistributionName` ever returned empty for them, those fields would be blank rather than absent, so I will check that it names them.

Separately, `Memo108` on the nested card used lowercase "обчислюється" and "calculated", while the Russian was capitalised and the Type A, Type B and calibration labels all start with a capital. I capitalise the Ukrainian and English forms. I also add a short comment at the Type B call site explaining that the card names the distribution as the budget does, so nobody reintroduces a private table.

For tests, the Type B parameter-row table should now expect "U-розподіл" for the U-shaped case, the budget's wording. The other distributions should keep their names, and `DistNone` should still give an empty name. The nested card test in Russian should expect "Распределение Стьюдента" in `Memo112` and "Вычисляется" in `Memo108`. A test that builds a card and its budget row for the same input and asserts that `Memo21`/`Memo112` equals `Memo63` would catch future drift better than fixed strings. It is also worth checking the Ukrainian and English capitalised "calculated" labels.